When the tests run as root, the test that runs the program in a folder it may not write to switches the program to the unprivileged user 65534. That user often cannot reach the build's files, for example when the build sits in root's home, so the program fails to start and the test fails for reasons that have nothing to do with the program. The program should still run without root's power to ignore file permissions, but it should keep access to the build where possible. The test should then confirm that the running program holds no extra rights, whichever route was taken.

Right now, when `unprivileged` is set and `geteuid()` is 0, the child process modifier in `Program` calls `setgroups`, `setgid` and `setuid` to become `kUnprivilegedUser` (65534) before the program starts. The test `RunsAndEndsNormallyInAFolderItCannotWriteTo` then checks that the settings file is owned by that user, which shows the program ran unprivileged. The trouble is that 65534 is a stranger to the build tree. If any directory on the path to the executable or its libraries is closed to others, the program cannot even start. The test only wants permissions to apply to the program, not a change of user.

Root overrides permissions only through its capabilities. So I keep uid 0 and make sure the exec grants no capabilities. `prctl(PR_SET_SECUREBITS, SECBIT_NOROOT | SECBIT_NOROOT_LOCKED)` does this: after exec, being uid 0 no longer brings the full capability set. The lock bit stops the program from switching it back. Because the uid is unchanged, every file of the build that root owns or can reach stays reachable, while write permission on the working folder is enforced as it would be for anyone.

Setting securebits needs CAP_SETPCAP, and some containers run root without it. For that case I fall back to the old user switch, still exiting with 127 if any step fails. I move all of this into a free function, `GiveUpRootsRights`, which returns at once when `geteuid()` is not 0. Because of that early return, the `Program` constructor can install the modifier whenever `unprivileged` is set, and the root check moves out of the constructor. A free function with no captures also fits `setChildProcessModifier` just as well as the lambda did.

The ownership assertion no longer works. Under the securebits route the settings file belongs to root, so a check against 65534 would fail even though the program ran exactly as intended. What both routes share, and what actually matters, is that the running program has no effective capabilities. I add `EffectiveCapabilities()` to `Program`. It reads `/proc/<id>/status` and returns the trimmed value after "CapEff:", or an empty string if that line is missing. The test expects "0000000000000000", with a message saying permissions hold for the program. For a non-root run this should also be all zeros, so the assertion no longer needs a `geteuid` guard.

The read has to happen while the process is alive, so I place it after `StartAndWaitForTheWindow` and before `TerminateAndWait`. The existing checks stay as they are: the settings content before and after termination, and the working folder being left empty. They still confirm the program behaves normally under these restrictions.